The hook that annotation surfaces use to defer a tap is called `holdTap`, but it only ever delays text taps, and only to wait out the double-click time. The name should say that it holds a text tap, so readers stop thinking it governs every tap.

Today `MarkInput` calls `m_surface.holdTap` only in the `Input::text` branch of `_onAnnotationTapAt`. When the hook is unset, the text tap lands at once. When it is set, the tap is handed over and re-checked against `annotationMode` and the current input before `_onTextTapAt` runs. Angle taps and picking never go through it. So the name `holdTap` misleads: it reads as if every tap waits.

I'll rename the member to `holdText` everywhere it travels. That covers the `Surface` struct, the controller's image surface, the two `Hooks` structs, `DicomViewerWidgetState`'s wiring and this video box. It is a pure rename, so each lambda keeps forwarding the same callable. I'll also put the double-click comment on each hook declaration. The widget's own `_holdTap` can keep its name, because it probably does hold generic taps. No behaviour changes, so the existing text-tap timing tests should still pass once compiled. A compile across every surface is the real check.